The WAV and playback error messages, such as "WAV file must be smaller than 2Gb." and the header and sound device refusals, are hard-coded English. Users of localized builds see them untranslated. They should go through the translation catalogue like the rest of the UI text.

In this header, WaveTooLargeMessage and WaveNotPcmMessage are plain constexpr C strings. Both the WAV reader's refusal text and the playback header check use them. Because they sit in namespace-scope constants and not at a call site, a string extractor probably never picks them up. Translating them where they are defined would also be wrong, since they are evaluated before any locale is chosen. So I mark them with TranslatableText, which I expect to be a constexpr identity marker for extraction. That means the header needs the Translation include. Each use site then wraps them in Translated at runtime, as the refusal-message and GetWaveHeader code do.

The constants still have to stay constexpr const char*, so the marker must be usable in a constant expression. It is worth checking this in Translation.h. The other messages get the same treatment, and concatenated ones become FillIn templates with numbered placeholders. A test should check that without a translation loaded, each refusal still yields exactly the same English text as before.